Writing a document spends much of its time in calls to small helpers: opening and closing brackets, writing literals and breaking indented lines. Each of these is only a few stores, so the calls are overhead. The helpers should run without a call, as key() already does, and the output must stay byte-for-byte the same.

Right now open, close, literal and indented_line are defined out of line in the source file. Every bracket, literal and indented line break therefore costs a call, even though each body is only a few stores and small calls such as member() and put(). key() is already inline, and its comment notes that it inlines well because keys are usually literals. I'm moving these four bodies into the header's private section. I'm also marking key() always_inline so the compiler can't decide against it. The header now uses std::max, so it needs <algorithm> directly.

While moving indented_line, I'm replacing the conditional comma with a store that always happens: write ',' and advance p only when comma is true. This takes a branch out of the hot path. It's sound because room() reserves max(spaces, kSpaces.size()) + 2, so the extra byte fits even when no comma is wanted, and the '\n' overwrites it. Tests should check that output is unchanged for nested, empty and deep objects and arrays, including indents wider than kSpaces.